The exact-type check in the table utilities keeps a per-type global pointer that every call may write. That assumes one thread at a time, which no longer holds, and the pointer can outlive the library that owns it. The check should stay correct under concurrent use and across loads.

Today `isExactly` compares the address of `typeid(object)` against `matchedTypeId<T>`. On a miss it falls into `isExactlyByName`, which compares the type ids properly and then stores the matched address in that plain inline variable. Two problems follow. First, concurrent callers read and write the same unsynchronised variable, a data race. Second, the stored pointer names a type id object inside some library. If that library is unloaded and another object later sits at the same address, the fast path could probably report a false match.

Making the variable atomic would fix the race but not the stale address. Keying the cache per library would add complexity for a saving of tens of instructions. So I drop the cache and `isExactlyByName` entirely and let `typeid(object) == typeid(T)` do the full comparison, which already handles type ids from separate libraries. I still need to check that nothing else refers to `matchedTypeId` or `isExactlyByName`. A test should call `isExactly` from several threads at once and confirm it gives the same answers for exact, derived and unrelated types, including objects created in another shared library.